The track table and its helpers currently belong to the map window. Format readers and writers such as the OziExplorer, Fugawi, BNA and text track handlers therefore depend on window code just to read or append points. Track data should belong to the core layer, so file formats can use it without the UI.

Right now the OziExplorer track writer includes "map/window/track.h" and takes each point as map::track_pts[i], a map::track_rec holding pos and pause. The other format files do the same. They also touch track_anz, track_full, track_resize, the selection bounds and track_changed, all in the map namespace. None of that is window behaviour; it is the shared track table. Tying formats to the map window is the wrong direction of dependency. I want the table declared in core/track.h under namespace core, next to the waypoint code that these files already pull from core.

I will not leave forwarding aliases in map. A straight rename lets the compiler find every remaining user. So every format file that names map:: track members has to switch in the same step, along with whatever in the map window still uses them; those still need a look. Behaviour must not change. The fields read stay the same, and so do the 300-second gap rule and track_full checks. A round-trip test writing and reading an Ozi track should produce identical points and pause flags.